Today our HTTP client's responses say nothing about where a redirect answer points, so callers that see a 3xx have to dig the Location header out themselves and resolve relative targets by hand. They also have no reliable way to tell whether two URLs share the same scheme, host and port. I want each response to carry its redirect target already resolved against the request URL, and a shared origin check for callers deciding whether to follow a redirect.

Right now perform fills in the status code, the final headers and the lossy UTF-8 body, and that's all. I could have callers search the headers for Location, but the value may be relative and would then need resolving against the request URL, which is fiddly to get right. curl already works out the resolved target, and CURLINFO_REDIRECT_URL hands it back. So after reading the status I'll ask for it and store it in an optional redirect_url field on Response, left empty when curl gives nothing. The header comment should say the value is resolved against the request's URL.

For the origin check I don't want to compare string prefixes. Case differences in scheme or host, and an explicit default port against no port, would give wrong answers. I'll parse both URLs with curl's URL API and pull out scheme, host and port, asking for the port with CURLU_DEFAULT_PORT so a missing port becomes the scheme's default. I'll lowercase scheme and host and compare the three together, ignoring path, query and userinfo. If either URL fails to parse, or a part can't be read, the answer is false. The tests should check these cases: different host case with an explicit default port against none counts as the same origin; a different scheme or a different port does not; unparseable input does not; and a non-redirect response leaves redirect_url empty. The callers that act on redirects probably need to be updated to use these, and that still needs a look.